The PackBits encoder always starts a repeat run at three equal bytes. Code that needs another threshold, such as the TIFF writing path, cannot get it. Callers should be able to choose the shortest run that gets encoded as a repeat. Output for today's threshold must not change.

Today `PackBitsEncode` hard-codes the threshold in two places that must agree. The run branch fires when `run >= 3`. The literal scan stops at the first position where three equal bytes begin, which it checks with `j + 2 < size` and two comparisons. If I change only one of them, a literal could swallow a run the encoder would otherwise take, or stop short and emit a one-byte literal before a run it then rejects. So I make the threshold a `minRun` parameter and use it in both places. The literal check becomes `j + minRun <= size`, then `src[j] == src[j + 1]`, then `std::all_of` over the rest of the window. With `minRun` 3 this matches the old test exactly. With 2 it stays in bounds because `j + 2 <= size`. With 1 or less the run branch always fires, so the literal loop never runs.

The header declaration and every existing caller need updating, probably with 3 kept for current formats, or with a default argument. `<algorithm>` needs a look. Tests should show that `minRun` 3 reproduces the old bytes. For 2, they should show that a pair becomes a run, and that a literal ends right before a pair. Round-trips through `PackBitsDecode` should also be checked, including a pair at the buffer end.